Rows written for a broken repeater always mark the transmitter (in the transmitter pass) or the receiver (in the receiver pass) as a testing station, whatever that station's own flag says. Normal calculated rows take the flag from the station. Rows for the same station should carry the same transmitter and receiver columns whichever path wrote them, so results can be filtered and compared reliably.

Today three places fill a row's transmitter or receiver columns by hand. In calcThread::calculateAndStore the index, testing flag, name, country and reference come from tx and rx. In ListCalculation::transmitterPass and receiverPass, the BrokenRepeater branch copies the same fields but hard-codes txTesting or rxTesting to true. If the station in that branch can come from the reference list, and that still needs a look, the row mislabels it. The root cause is the copied block: each copy can drift, and one already has. I will add two free functions declared in the shared header, one for the transmitter's five columns and one for the receiver's. I will call them from both passes and from calculateAndStore. I am not giving brokenRepeaterRow a station parameter, because it builds the row for the broken side and calculateAndStore needs the same columns without going through it.

brokenRepeaterRow(s, true) may already set some of these fields. The helper runs after it, so the station's values win. I should check that nothing in brokenRepeaterRow depends on those columns staying as it set them. calculateAndStore keeps setting repeaterTesting from tx.testing, and its prx/ptx handling stays as it is. A test should write a broken-repeater row for a non-testing transmitter and check that txTesting is false, do the same for the receiver pass, and confirm that ordinary rows come out unchanged.